The date/time edit tests include one that shows a DateEdit, clicks its drop button and drives the popup calendar. It leans on the widget's dropButton() and calendar() internals and needs a real shown window with a popup, unlike the rest of the suite. The suite should cover only the text contract: fixed-form read-back and tidying or refusing typed input.

Today calendarPicksADate sets "03/07/2003", calls show(), clicks dropButton(), expects calendar() to be non-null with selectedDate 2003-03-07, then emits clicked(2003-03-21) and expects value() to read "03/21/2003". Every other test in the class works through setValue, value and the line edit, which is what the file's opening comment describes: the edits hold text and hand it back in fixed forms. This one test probably ties the suite to how the popup is built. It also depends on the window manager delivering a popup to a shown widget, which is probably fragile on headless or offscreen runs. I prefer dropping it over keeping it behind a skip or a QTRY wait, because the accessors it needs are probably there mainly for testing.

Removing it means deleting its declaration among the private slots and its body. The QCalendarWidget and QToolButton includes existed only for it and go too. QLineEdit and QSignalSpy stay. I still need to check whether anything else calls dropButton() or calendar(). The remaining tests still pin down the important points: typed dates are tidied, and letters never reach the line edit.